The MusicXML exporter and importer each define their own identical copy of the routine that computes a measure's length from its time signature, composite meters included. Both should use one shared definition, so the two sides cannot drift apart when meter handling changes.

Right now the exporter file, next to WriteTime, has a file-local MeterLength. The importer, just before the Importer class, has a byte-for-byte copy. For a simple meter it returns beats times beatDuration. For a composite meter it walks each group and multiplies that group's beat counts by either groupDurations[g] or, when groupDurations is empty, beatDuration. Two copies of this arithmetic invite a fix landing in one and not the other, and then import and export would disagree on measure lengths.

I'll move the one definition into the shared musicxml helpers source, beside StripCaretCommands, and declare it in that header with a short comment. Then I delete both local copies. The behaviour stays exactly the same, so existing round-trip tests should cover it. A focused test could still pin down a composite meter with and without groupDurations. The exporter and importer probably already include the shared header for StripCaretCommands and WriteHarmony, but I should check that Meter is visible there and that nothing else still defines a MeterLength that would collide.